The viewer only shows a program text file decoded from Windows-1252. Users need to edit and save such files in that encoding with CR LF line endings, and to start with an empty document when no file is given, so the program's text files can be changed in place.

Today this entry point documents a required file argument and says it only shows the file decoded from Windows-1252. The tool is becoming an editor. The visor side is gaining checks that typed, composed, pasted and dropped text fits Windows-1252, a Buscar dialog, a save prompt and printing. So the header comment here has to say what the tool now does. The argument becomes optional, files are kept in Windows-1252 with CR LF endings, and starting without a file gives an empty document. I also move the common/common.h include into sorted order.

QApplication parses argv before we read the path. Qt removes the options it recognises, such as -reverse or -style. The program passes absolute paths, which never start with "-", so I record that as a comment rather than guarding against it. A test should check that editing works both with no argument and with an absolute path.